Several accessibility and language problems remain in the dialogs built from templates. When Tab moves into a single-line edit field or a date field, the screen reader often reads the text without the field's label. A note that ends a row, such as "minutes (0 = no limit)" after the duration field, gets no link to its control and is read as loose text. OK and Cancel can appear in the system language instead of the chosen UI language. Each field should announce its label, each note should describe its control, and button texts should follow the UI language.

Today the builder creates plain wxTextCtrl fields and date pickers, and GTK's own select-on-focus selects their text when they gain focus. GTK reports focus twice, once right away and once after a delay. When a selection lands between those two reports, the screen reader drops both and reads only the selected text, so the label is lost. Turning off select-on-focus alone would fix the reading, but users expect Tab into a field to select its content, the way a dialog's edit field behaves elsewhere. So I switch off gtk-entry-select-on-focus in BuildDialog and do the selection myself. On wxEVT_SET_FOCUS I queue an idle callback at G_PRIORITY_LOW that selects the whole region. It runs only if the entry still has focus, and it holds a ref on the entry so a widget destroyed in the meantime causes no trouble. A click sets the cursor, so I skip the selection while the left button is down. Multi-line edits are left alone. The date picker's inner text field needs the same treatment, so I move the recursive search for it, TextFieldIn in the date/time code, into the builder as TextFieldOf and declare it in the header so both places share it.

Notes have two gaps today. The linking loop runs only to `i + 1 < made.size()` and wires a static only when the next control takes a label. A note after a number field, which ends its row, is therefore never linked. The duration unit is also a plain static, so it would even try to act as the label of the "S&top:" static. I restructure the loop so every static is visited. A non-note static still labels only the control after it. A note uses DescribedByNote, which picks the next control if it takes a label, otherwise the previous one, otherwise nothing. SetNoteFor must then cope with a null control. It probably already returns early when FocusWidgetOf gives null, but I need to check that line. The duration unit template becomes kNote. Copying the text into the accessible description is not enough for Orca to stop reading the note as loose text, so I also add DESCRIPTION_FOR and DESCRIBED_BY relations in both directions.

Buttons: when a button's id and text match a stock pair, wxGTK makes it a GTK stock button. Stock labels follow the process locale, not our UI language, and the process keeps its own locale. After TranslateDialog I check each button's use-stock, turn it off, and set the label from wx's label with use_underline on. wx marks mnemonics with '&' and GTK uses '_', so a small conversion maps a single '&' to '_', "&&" to '&', and doubles any literal '_'. This runs before LetButtonTextBeCut, because that function works on the label widget the new label creates.

Setting the GTK setting globally affects every entry in the process, not only those built here. That is acceptable because the app's fields should all behave this way, but it is worth noting. Moving focus by mouse leaves the selection alone, while keyboard focus selects everything.

Related work elsewhere: the date order should follow the UI language, and popup menus need accessible names. Those changes live in their own files.

Tests should check the following. DescribedByNote chooses the next control, then the previous one, then null at both ends. GtkMnemonicText converts "&OK", "A&&B" and "a_b" correctly. A stock OK button ends up with use-stock false and the translated label. A focused single-line field has its whole text selected after idle, and a multi-line field does not.